A few test sources list their forms headers out of alphabetical order, with WindowModes.h placed early. One of them also has a button-list statement that runs past the project's line width. Tidy these so the files match the formatter's expected style and stay quiet in format checks.

In this test file, "forms/WindowModes.h" sits right after FormAffine.h and before FormInquire.h and ImageView.h. A sorted include block would put it after ImageView.h. The companion accessibility test has the same problem and also has InquireModes.h out of place. Further down, the `buttons.insert(buttons.end(), {...})` call, which appends ButtonHenkan1, ButtonHenkan2, ButtonHouji1, ButtonHyouji2 and ButtonClear, is one overlong line. The formatter would probably wrap it after the first argument and line up the initializer list under the opening parenthesis.

I'll reorder the includes and wrap that call by hand, matching what the formatter would produce, rather than adding include-grouping rules. Every header stays in the list and only moves position. The tokens and the order of the buttons stay the same, so behaviour does not change. Nothing new needs testing. It's enough that the existing tests still compile and pass, and that a format check shows no diffs for these files. Other test files may still need a look for the same header ordering.